Today pack() always rewrites a table and its index whole and is refused inside a transaction. When the deleted rows sit near the end, for example a sheet of the current month was deleted, that is wasteful. Such a pack should be cheap and allowed inside a transaction. Committing several tables should also flush the journal once rather than once per table.

Right now the Transaction header says pack() and empty() are refused inside a transaction, because pack writes the file whole beside the old one and renames it into place. When every deleted row lies among the last rows, I can move only the tail in place. I journal those rows, renumber the tag entries, then shift the kept ones down and cut the file. The table decides whether its pack qualifies, so the comment here should say that only a whole-file pack, and empty(), are refused. The outlives-the-transaction note stays.

For commit, beforeIndexWrite journals one table's index blocks and flushes immediately. I split out journalIndexBlocks so commit can gather every touched table's blocks, journal them all, flush once, and then write the blocks. If the journaling throws, the collected blocks are already counted as written, so those tables must drop their live index and read it again from the files. Tests should cover a pack in place inside a transaction, rolled back and then committed, and a commit over two tables with index changes.